The long-session test reaches the story page through a form-level page accessor that is going away, because the story view now lives in its own pane, reached through WebBrowser1. The test also ignores whether writing the starting reading record worked. It should read titles and load signals from the pane's story page, and it should fail at once if seeding the record fails. Otherwise a later mismatch would be hard to explain.

Right now thousandsOfPicks seeds the folder with writeRecord("0") and throws away the result. It then reads the title through form.page() in two QTRY_COMPAREs and connects the loadFinished spy to form.page(). The story view has moved into the pane behind form.WebBrowser1, so the test should ask that pane for its page, storyPage(), instead. To use that type the test needs to include StoryPane.h. The other suites (faults, reading flow, form) are being moved the same way. For consistency I'm copying their pattern rather than adding a helper that would keep form.page() alive.

The seeding matters more than it looks. If writeRecord fails quietly, the form opens with no saved place and the first title check times out. That title check would then fail far from the real cause, and the later QCOMPARE of folder.record() would never be reached. Wrapping the call in QVERIFY makes the failure show up where it happens. This assumes writeRecord returns something that converts to bool; that is probably true, since the faults suite checks it the same way.

The spy has to watch the same page whose title we compare, or the load counts would be meaningless. Everything else stays as it is: the pick loop, the process-tree comparison, the check that the stored record equals picks modulo 916, and the final pick of row 42.